The helper that cuts out a case's payment lines (from its <Valori> to its </Valori>) lives only in the bill-group test fixture. The payments test does the same slicing by hand inside its own tag-listing code. That logic should be shared by every flow test, so the tests stay consistent and easier to read.

Today the bill-group test's fixture defines a protected valori(bytes, index = 0). It takes praticaLines for the case and returns the span from the <Valori> line through the </Valori> line, or an empty list when <Valori> is missing. The payments test's valoriTags does the same: it finds both indices in the whole Pratica and walks between them. I'd rather have one definition. I'll move valori into FlowFixture as a static next to praticaLines, documented to return nothing when the case has no payment. I'll drop the default index so callers always name the case. The bill-group test then calls valori(flow.bytes, 0).

valoriTags then receives the Valori slice itself and takes everything but its first and last line. On an empty slice, mid(1, -2) probably yields nothing, which matches the old guard on a missing <Valori>. The bill-group test should still pass unchanged against the same flow lines.